The plugin has no way to say how high the sound source and the listener stand above the ground, so ground effects cannot be modelled. It needs source and listener height controls from 0 to 100 m, shown in metres or feet. Ordinary heights of a metre or two must be easy to set on a knob.

The scales header maps knob values to physical units. Altitude, for example, runs linearly: normalisedAltitudeForMetres just divides by maxAltitudeMetres and clamps. A linear 0–100 m height knob would squeeze the heights that matter most, such as ear height or a speaker on a stand, into a sliver near zero. So I'm mapping with a quartic, 100·x⁴, which gives the first 10 m about 56 % of the travel. The inverse is the fourth root of metres over maxHeightMetres, clamped to 0..1. Feet divide by metresPerFoot, as altitudeFeet does. I write the multiplication out as (((100·x)·x)·x)·x in that order, which probably keeps the float rounding pinned.

Around this, the height parameters need rows with defaults near 1.8 m and 1.5 m (5.9 ft and 4.9 ft). They also need a parser that takes m, km or ft and caps input at 100 m, quoted as 328.1 ft, plus 20 ms smoothing in the engine. Tests should pin the default texts, that 0 and 1 map to 0 and 100 m, the inverse round trip, and clamping outside the range.